The benchmark's raw SQLite connection runs with SQLite's default page cache. The program's own connection is about to get a much larger one so that switching filter states doesn't reread the file. The comparison would then be unfair. Both sides should read through a page cache of the same size.

The benchmark's RawSqlite opens the database with sqlite3_open and nothing more, so it uses SQLite's default page cache. The header comment puts that default at 2 MB. SqliteBackend is about to set PRAGMA cache_size to a larger value, kPageCacheKiB (32 MiB), because the default holds less than one filter state over a large table. Once that happens, any timing where the program beats raw SQLite could come from cache size rather than from the store code. The raw side needs the same setting.

I read the value from store::SqliteBackend::kPageCacheKiB instead of writing 32768 again, so the two can't drift apart. That means including sqlitebackend.h. The negative sign in the pragma means the number is in KiB, not pages, which matches the constant's unit. I issue it with sqlite3_exec right after opening and ignore the result, the same way the open call already goes unchecked. If the open fails, the exec probably just fails too. Running the benchmark and checking that both sides report similar reread behaviour is the check here.